Several tests each read a whole file into a string in their own way. The share test has a local `slurp` helper built on a stringstream. The player-dialog and scene-editor tests build a `std::string` from an ifstream with istreambuf_iterator. The result is the same boilerplate copied around, with small variations that could drift apart. What is wanted is one shared test helper that reads a file's bytes exactly, in binary, and that every such test uses. Comparisons of saved files, particle dumps and shared payloads would then all read files the same way.

Right now the CLI share test defines `slurp` in its anonymous namespace. It opens the path in binary, pipes `rdbuf()` into a stringstream and returns the string. It uses this to check that the unpacked `def=` payloads (vortex.zrk, fireworks.vq) and each named picture (the fireworks GIFs) match the files on disk byte for byte. The player-dialog tests and the scene-editor test do the same job inline, each with an ifstream plus a `std::string(std::istreambuf_iterator<char>(in), {})`. That code appears in the seed lambdas, in the particle-dump comparison and in the saved "edited.vq" check. Nothing is broken, but the idiom is repeated, and each copy has to remember `std::ios::binary` or the GIF comparisons could go wrong.

I'll add a small header under tests, next to RunCommand.h and TempDir.h, that exposes `FileText(path)` returning the whole file as a string read in binary mode. Then I'll replace every local copy with it. I prefer this to promoting `slurp` as it stands, because one shared name in the shared test directory is easier to find and reuse than a helper hidden in one test file. Once the inline readers are gone, the includes of `<iterator>` and `<fstream>` they needed can probably go too. `<fstream>` stays in the dialog tests, since other code there may still use it.

The helper has to keep binary mode and return the full contents, including bytes like `\r` or NUL, because the share test compares compressed image data. The existing byte-for-byte assertions already pin that down, so no new test is needed beyond those still passing.